Boards whose firmware left filler values in the identity fields can still end up with a board key, so unrelated boards get joined into one and receive the same MAC. Today only a short fixed list of filler texts is caught. It misses common ones such as "System Serial Number", "N/A" and "Unknown", and serials made of one repeated character such as "0000000000". It also misses the known filler GUID when it arrives without dashes or in the SMBIOS byte order. All of these should count as "no identity", with the header comment updated to match.

Right now `IsPlaceholderId` trims trailing spaces and tabs and then checks two things. The first is `AllDigitsAre`, which accepts a text only if it has exactly 32 hex digits that are all '0' or all 'F', ignoring dashes. The second is a case-insensitive match against `kPlaceholders`. That table holds the empty string, the dashed text 03000200-0400-0500-0006-000700080009, "To be filled by O.E.M.", "Default string", "0123456789", "None" and "Not Specified". Anything else becomes a candidate board key.

That is too narrow, and the cost of a miss is high: two boards sharing a filler value become one board and get the same MAC. The filler GUID only matches in one exact textual form. A BMC that reports it in SMBIOS order, with the first three fields little-endian, or without dashes, slips through. Serials like "0000000000" or a row of 'F's shorter than 32 digits also slip through, as do the usual vendor fillers such as "System Serial Number", "Chassis Serial Number", "Base Board Serial Number", "Not Applicable", "N/A", "Invalid", "Unknown" and "Empty".

I could keep adding strings to the text table, one per form of the GUID. But every dash layout times two byte orders makes that combinatorial and fragile. So I'll compare GUIDs as bytes. A parser turns any text of exactly 32 hex digits, with dashes anywhere, into 16 bytes, and rejects non-hex characters and a 33rd digit before writing past the buffer. A swap of the first three fields gives the other order, and both are compared against a byte table of filler GUIDs. The text table, renamed `kFillerTexts`, keeps only real words, with "123456789" added next to "0123456789".

The all-0/all-F check generalises to "one character, once or repeated". That covers zeros and F's of any length, and a single-character value. The empty string falls out naturally because a zero-length text has no differing character, so it can leave the table. Dashes are skipped only when the length is 36, the dashed GUID shape, so that all-zero GUIDs still match. Elsewhere a dash counts as an ordinary character. A text made only of dashes still counts as repeated. Rejecting a genuine one-character serial is acceptable, because no line numbers boards that way and all such boards would collapse into one anyway. Case is folded with `tolower` on an unsigned char, so 'f' and 'F' agree.

Other things have to follow. The declaration comment in the header must describe the new rules: repeated characters, the filler text list pointing back to the source, and GUIDs in either order with or without dashes. The board-row test for "serial cut to 80 columns" currently feeds 100 'S' characters, which would now be a placeholder. It needs a real-looking long serial, something like "SN-" followed by sevens, with the expected 63-character prefix taken from that. I should also confirm that `IsHexDigit` and `HexCharToByte` are reachable from this file's includes, and add `<cctype>` and `<cstdint>`.

Tests should pin down several cases. The filler GUID must be caught in dashed form, undashed form and the swapped form 00020003-0004-0005-0006-000700080009, in any case. A GUID with a 33rd digit or a non-hex character must not be mistaken for it. "0000000000", a single "X", an all-zero dashed GUID and the empty string are all placeholders. Each new filler text, including trailing blanks and mixed case, is a placeholder. A serial with many repeated characters but not all the same, like the long "SN-777…", stays a real key.